The JSON reading and writing helpers, along with the UTF-8 check, live inside the model-editing code. Tools and benchmarks that only need JSON text handling therefore depend on model editing. Give JSON handling its own home and namespace, and update every caller and test so they still build and behave as before.

Right now this scenario test pulls read_json_file, read_text_file and to_pretty_json out of model_editing through model_editing/json_reader.h and model_editing/json_writer.h. It calls them unqualified because it sits inside namespace model_editing. Once the reader and writer move into their own json directory under namespace json_text, those unqualified calls stop resolving. I want the test to keep exercising the same behaviour: the two-zone dwelling model has to equal the parsed expected file, and its pretty-printed text has to match that file byte for byte. That second check is the one that pins the writer's formatting through the move.

I'll include json/json_file.h, json_reader.h and json_writer.h, and qualify the calls with json_text::. The file helpers probably now come from json_file.h, which is why the reader no longer includes platform/file_system.h. The unqualified Json in read_data still needs a look. It may reach this code through system_parameter.h or an alias in model_editing, and I should confirm that before relying on it. The same renaming also has to land in the splice tool, the batch runner and the benchmarks. In the benchmarks, is_valid_utf8 now comes from common.